Message body records currently have to carry their own Write and Read member functions before TBodyMessage can serialize them. That forces serialization into every body record and blocks plain aggregates or types we can't edit. Bodies should stay bare data, with serialization defined alongside them.

Right now TBodyMessage<Base, Fields> implements WriteBody and ReadBody by calling m_body.Write(out) and m_body.Read(doc). The comment describes the resulting contract: a body is a record with Write/Read members plus a defaulted operator==. Every body therefore has to embed its wire format as members. I want the body to be pure data, so I'm switching to free functions, WriteFields(std::string&, const Fields&) and ReadFields(const std::string&, Fields&), called unqualified so argument-dependent lookup finds them in the body's namespace. I prefer this over a traits specialization because overloads can sit right next to the struct and need no template boilerplate.

Every existing body record now has to move its Write/Read into these free overloads, and they must live in the same namespace as the type or ADL won't find them. A test should round-trip each body type through WriteBody/ReadBody and compare with operator==, and it should check that Clone still copies the body.